Integer text readers are meant to behave exactly like C's "%d": accumulate as a long, saturate, then keep the low 32 bits. Very long digit strings such as "37000000000000000000" instead come out as arbitrary numbers, or even zero, rather than the saturated result (0xFFFFFFFF for a large positive value). Text values classified in soups inherit the wrong number. Integer and float readings should match the C library for every input, including huge and out-of-range numbers.

ScanInt accumulates digits into a uint64_t magnitude, but only while magnitude is at most 2^62. That guard does not stop overflow. A magnitude just under 2^62, multiplied by 10, passes the largest uint64_t and wraps. "37000000000000000000" wraps this way. "184467440737095516160" reaches exactly 2^64, wraps to 0 and stays 0. Once magnitude is above 2^62, later digits are skipped instead of saturating, so the result depends on where the digits happen to stop.

I'll saturate properly instead. I'll pick a ceiling of INT64_MAX + 1, which is beyond every long value. Before each step I check whether magnitude * 10 + digit would pass that ceiling. If it would, magnitude pins to the ceiling. The existing negative branch already maps anything above INT64_MAX to INT64_MIN, so negative overflow needs no change. The positive path should clamp to INT64_MAX before the low 32 bits are kept. That is probably already so, but I need to check the code after the loop. Exact boundaries matter: 9223372036854775807, ...808 and -...809 should land on the C library's answers.

For tests, I'd rather compare against the C library directly than hand-write expected values. sscanf with "%d" and "%f" serves as the oracle for a list of edge texts: signs, leading spaces, trailing junk, lone "-" or ".", 32- and 64-bit boundaries, huge magnitudes, float overflow and subnormal underflow. Float results are compared bitwise with memcmp. This needs <cstdio>. A soup classification row for the huge value, expecting FFFFFFFF, pins the user-visible effect.